The main window can end up larger than the usable screen, or partly off it, when the picture is resized or a dialog needs room. In exclusive full screen it keeps fighting the display mode's size. Over the picture, the mouse shows the ordinary arrow, so it is hard to see the point the machine's pointer follows. The window should stay on screen, leave full screen alone, and show a clearer cursor over the picture.

Today `fit_client()` works out the wanted client size from the picture plus the menu height, grows it to MODAL_MIN_W/H while a dialog is open, and passes it straight to `set_client_size`. Nothing bounds that size by the display's usable area, and nothing keeps the frame on screen. `keep_client_size` then keeps reapplying `want_w_/want_h_` every FIT_RETRY_MS, even in exclusive full screen, where the display mode should decide the size. I want `fit_client` to take a flag saying whether to move the frame to the window origin. A relayout and the first open pass true. A menu-height change passes false, because it should not jump the window. The sizing goes through the host window's new `place`, which clamps with `window_fit_rect`, and `want_w_/want_h_` store the rectangle that placement actually gives. Otherwise the retry loop would keep asking for a size the screen refuses. In full screen, `want_w_` and `want_h_` become zero so the retry stops.

Once the client can be clamped, or in full screen, it no longer matches the picture's size. So `picture_rect` has to place the picture inside the client, and mouse events must be mapped into picture coordinates rather than offset by the menu height. I also add a crosshair cursor member and an `update_cursor` step. It sets the cursor override while the mouse is over the picture with the machine's mouse on. It has to be freed and cleared on close. A test should pin down that `window_fit_rect` keeps the frame within the usable area and shrinks the client only when it must.